Saving the configuration can lose data. When a file can't be examined, for example access is denied on a roaming profile or a scanner is holding it, the reader treats it as missing. A later save can then write over a file that really exists. A failed write also leaves no copy of what the file held before. Existing files must never be taken for missing. The file on disk should always hold either the old contents or the new ones. A previous version should be kept beside it so the user can recover.

Right now FileExists and ReadWholeFile decide "missing" from whatever the attribute query returns. Any failure counts as absence, not just file-not-found or path-not-found. For a sound or a skin that is only being offered, that leniency is fine. For the menus and settings files it is dangerous. The load quietly gives defaults, and the next save replaces a file we never actually read. So I want a strict examination, ExamineFile. It returns nothing only for "file not found" and "path not found", and raises EQxFileError naming the path for anything else. ReadWholeFile builds on it. FileExists, DirectoryExists and FileByteCount stay lenient on purpose, and their comments will say so. A folder with the file's name also reads as nothing.

WriteWholeFile already writes to a new file and swaps it in. I'm extending it to keep one generation of backup at path + ".bak", with BackupPathOf exposing that name so callers and the save report can point to it. The promise it has to keep is that the path holds either the old bytes or the new ones, never neither, even when the backup step fails. A read-only file still raises EQxFileError and leaves the old bytes. FileErrorMessage gives every failure one shape: what failed, the quoted path, and the system reason.

Callers have to change too. SaveConfiguration now returns a per-file report, and the general settings form probably has to catch the error and show it. Tests should check that access-denied raises instead of reading as missing. They should also check that a failed replace leaves the original intact, that the .bak holds the previous bytes, and that unchanged bytes leave the file untouched and return false.